The bench for the icosahedral section times a literal per-pixel path (fillrhocut and rhoatpoint for every pixel) against the stencil path. It reaches that path through the library's pixel header. The literal per-pixel density routines are moving out of the library's production code and into the tests' shared support code. The bench needs to keep its literal-path timing and its worst-difference check against that reference.

Right now the bench includes ops/qc_pixel.hpp only to call voxmill::literal_pixel(st, g, L) on every literal_step-th pixel. It compares each result with the one-thread stencil output to get worst_difference and scales the elapsed time by pixels over sampled. Across the tests, the reference density routines now live in support/reference_density.hpp under the vtest namespace. They take the map and the dimension count explicitly instead of a mutable State, so nothing is staged in st.srho. I follow that signature and call vtest::literal_pixel(st.map, st.sdim, g, L). I swap the include to the support header and no longer include ops/qc_pixel.hpp. I don't leave a bench-local copy of the literal path, because then there would be two references that could drift apart.

The bench now depends on the test support directory. Its build target probably needs that include path, and maybe the support sources, and I still need to check that. The header comment should say where the literal path comes from. The sampling, the scaling and the difference check stay the same. The tests that compare the fast and literal pixels, and the one that checks images of a section whole cells apart agree, already pin the reference's behaviour.